The render service gives different kinds of answers for codes that are bad in different ways. A code may parse as encoded text but still be invalid, for example one with no character. For any unusable code, both /render.png and the /code/….json lookup should return 400 with {"error": "Invalid code error."}. Clients should not need to know why the code was rejected.

BadRequestsGetAClearAnswer already checks two invalid codes on /render.png. "AAAA" is expected to produce the JSON body {"error": "Invalid code error."}, and "%21%21%21%21" is expected to produce a body containing "Invalid code error.". Neither covers a code that gets past the first parsing step and fails later, during interpretation. That could be a truncated or inconsistent payload, or one that decodes to no character. Those later failures probably take other paths in the handlers and may surface as a different status or message, so the fix likely belongs in how the handlers map decode failures to responses. I still need to look at that code.

I want every invalid-code failure mapped to one 400 answer. The alternative is a distinct message per cause, but that leaks parsing details and gives clients more cases to handle. The tests should pin the exact JSON body for several such codes, covering both /render.png with a query parameter and /code/<code>.json with a path segment. One of the /code cases has a percent-encoded slash in the code, and another is the code with no character.